The spell list and spell library handlers read each spell's extra fields under placeholder names such as kind, value, firstFlag, secondFlag and text. The hotkey editor therefore cannot present spells in a useful way. It should know each spell's magic level, seconds, whether it is offensive, whether it is premium and its description. It should then sort spells into offensive and support lists ordered by mana. The library should get vocation, name, label, mana, magic level and description under the same meaningful terms.

ParseSpellList already reads name, id and mana. It then reads a byte, a U16, two flag bytes and a string, and hands them to editor->AddSpell under generic names. ParseSpellLibrary does the same for a byte, two strings, two U16s and a string, passed to library->SetSpells. The wire layout is correct; only the meaning is missing. From the editor's side, the fields in order are magic level, seconds, the offensive flag, the premium flag and a description. For the library they are vocation, name, label, mana, magic level and description. I keep the read order and widths exactly as they are, since changing them would desynchronise the frame. Note that the library's magic level is a U16 while the list's is a U8. I rename the locals and pass the flags as booleans (offensive != 0, premium != 0). The bar call with id, name and mana stays as it is.

The real behaviour change is in the hotkey dialog. AddSpell has to route a spell into offensiveSpells or supportSpells based on the flag, ordered by mana, with fields named spellId, mana, magicLevel, seconds, premium and description. A test should send a mix of entries: one with the offensive byte cleared and two offensive ones listed out of mana order. It should check that the split and the ordering are right and that every field is stored. It should also confirm that a fresh list still clears both groups, and that a list cut short adds no spell.